Plotting a site list from a database table reads every field of every record, although placing a point needs only the easting, northing, height and grid reference. Site lists are mostly other fields, so opening a large table, especially on a server database, is far slower than it should be. Plotting should fetch only what placement needs, and a search should pick up the remaining fields for the records it finds.

Today read_points opens the whole table with db.open_table(table) and hands the recordset to find_fields, which looks through rs.fields() to find the easting, northing, height and grid-reference positions. That means every column of every row gets read and cached just to work out where each point goes. The database layer can now open a table limited to named fields, so I can find the layout from the table's catalogue entry, db.table(table).fields, and never touch the rows for that. find_fields should therefore take a plain vector of FieldInfo rather than a recordset. I'll give Layout a positions() helper that gathers the indices it found, skipping the -1 ones. I map those indices to field names and open the recordset with just those names. Then I run find_fields a second time on rs.fields(), because in the narrowed recordset the indices are different from the table's, and place_of reads columns by those indices. The field types, easting_type included, should carry through into the narrowed fields. Running the name checks twice is cheap.

Edge cases: a grid reference and no eastings, or a height that isn't there, just leaves fewer names. If nothing matches at all, the wanted list is empty, and find_fields on the catalogue has to report it the same way it does now, probably before any recordset is opened. A test should check that the points placed from a narrowed table match the ones from a full read, with Double coordinates still scaled by kUnitsPerMetre.